Loading a large schedule allocates more than it needs. The whole text is first split into a vector of every line, and every line then gets a fresh vector of fields. Loading should stream through the text with steady memory use, and it should split lines exactly as it does today.

Today TDocument::Load calls SplitLines once and passes the resulting vector to LooksLikeSchedule, ScanAutoSaveFlag and ReadItemLines. Each of those then calls SplitFields, which returns a new vector for every line. Memory therefore grows with the file, and each row costs allocations in every pass that splits it. I'll add a small line reader that walks the text in place. It has to honour the same line ends as SplitLines: CR LF, a lone CR, a lone LF, and a final line without an end. I'll also add a SplitFields overload that clears and refills a vector the caller passes in, and ReadItemLines will reuse one buffer for the whole read. The existing vector-returning SplitFields can simply wrap that overload. I'm keeping SplitLines itself because other callers probably still use it.

The risky part is CR LF: a CR followed by LF must count as one end, while CR CR or LF CR must count as two. Empty lines and a trailing CR also need care. Rather than listing a few hand-picked cases, the test should check every short text built from 'a', CR, LF and tab, up to six characters, and assert that the reader's lines equal SplitLines' output.